The stress tests for killed and concurrent clerks each repeat long query strings, such as the stock-balance check and the seven-argument worker command line for registering against D-1. That copying makes them hard to read and easy to get out of sync. The checks should be written once and shared, and behaviour should not change.

Today each test builds its own "select count(*) ..." string and passes it to queryFile. It then compares a QStringList or calls value(0).toInt(). The ARTICULOS/CANCELACIONES balance subquery appears verbatim in at least the killed-clerk and concurrent-clerk tests. The "register" argument list, with its fixed item "1" and "D-1", is also spelled out at every call to killAtRandom, runWorker and startWorker. I want small declarations in this shared test-support header. countRows takes the "from ... where ..." tail and returns an int. unbalancedArticles wraps that subquery. registerArgs builds the worker's arguments. shownBoxes reads the boxes from RecordingMessageBoxes and then clears them.

In the implementation file, makeOutside opens its own sqlite3 handle and runs its own error handling. I'll give Handle an open-flags parameter and pull the exec into a helper, so that function and execFile share one path. The callers then move to the new helpers. The assertions must keep meaning the same thing: the counts compare as ints where they used to compare as the strings "1" and "0". The interrupted-articles run still passes the joined list with a trailing comma and a count of 0.